Detecting whether a process is sleeping only works on x86-64. The check compares /proc/<pid>/syscall against fixed numbers, so on other architectures, and on 32-bit systems that sleep through a 64-bit-time variant, paused processes go unrecognised. It should work on whatever processor the tool is built for.

Right now `pausing` reads the syscall number from the process's syscall file and tests it against 35 and 230. Those are nanosleep and clock_nanosleep on x86-64 only. On any other architecture the numbers mean something else, so the check gives wrong answers. On 32-bit targets glibc may also call clock_nanosleep_time64, which neither constant covers. The fix is to use the build target's own numbers from sys/syscall.h instead of literals. Some architectures have no nanosleep at all, and only 32-bit ones define SYS_clock_nanosleep_time64, so each of those comparisons goes behind an #ifdef. SYS_clock_nanosleep can be used directly because it is present on every architecture.

A table of numbers per architecture would copy what the headers already hold, and it would drift as the headers change. A test should check that a child blocked in sleep() counts as pausing and a busy child does not. It should be run on more than one architecture if that is possible.